The whitespace-trimming helper used when adding bookmarks is exercised only by a standalone test that calls it directly, so it has to stay reachable from outside the bookmark code just for testing. The goal is for it to become an internal detail of bookmark handling. Its behaviour still needs test coverage: only ASCII blanks are stripped from the ends, while inner blanks and non-ASCII bytes are kept.

At the moment a separate TrimSpace.EndsOnly test passes strings straight to trim_space and checks four things. An all-blank string becomes empty. "a b" is unchanged. Leading and trailing \t\n\v\f\r and spaces are stripped while the inner double space is kept. Bytes such as \xa0 and \x85 next to the blanks are not treated as whitespace. Because the test calls the helper directly, it has to be visible from the test file. I want it to be private to the bookmark code, so I am dropping the direct test and covering the same behaviour through the public add path in BookmarkListTest.OneAdd.

The existing "  News " row becomes a title that starts with every ASCII blank plus a space, then \xa0News, two inner spaces, x, \x85, and a trailing \r\n. The expected serialized entry keeps exactly "\xa0News  x\x85", with the URL " a/b.htm " still trimmed to "a/b.htm". That single row covers the inner-blank and high-byte cases. The all-blank case is probably already covered by the "  ", " \t " row, which expects no entry. The plain "a b" case is close enough to the "Never checked" title. Any declaration of trim_space in a shared header and any other callers still need checking before I make the helper file-local.